The tide-level names on the sea-side wall wave-pressure results ("H.W.L時", "L.W.L時", and the user-named arbitrary level followed by "時") are built separately in the load calculation and again in the report writer. The two copies can drift apart, so the report heading and index entry could disagree with the name stored on each level's design load. Each level should carry one name, decided once, and every place that shows it should use that name.

Right now Cal_HaatsuSaiyou builds a local label array: empty, "H.W.L時", "L.W.L時", and d.KihonJouken.NiniChouiName + "時". It fills each h.chi[k] from label[k], keyed on the loop index. The report function haatsu builds the same array and looks it up with h.choui. Nothing ties the two copies together, and the level's own record has no name, so each consumer works it out again.

I want HaatsuChoui to hold a mei string, set once in Cal_HaatsuChoui, which already receives the choui. For ChouiKbn::Nini it takes NiniChouiName plus "時". The other levels index a static table of the two fixed names, with an empty slot for 0. This assumes choui is only 0, 1, 2, or Nini. If some other value could reach this function, indexing the static table would go out of range, so I need to check what the callers pass. I could instead keep a shared label helper. But storing the name on the level means Cal_HaatsuSaiyou and the report both read c.mei / h.mei, and neither needs DesignData just to get a label. Because every branch of Cal_HaatsuSaiyou uses c.mei, a level that is not checked keeps its own name while it repeats the previous level's values. That matches the current behaviour.

Beyond this file, the header gains the field, the HaatsuKajuu comment stops listing the literals, and the report writer drops its array. A test should check that mei is correct for each of the three levels, including a custom arbitrary-level name. It should also check that chi[k].name matches levels[k].mei on the derived, checked-but-zero, and repeated paths.